Runtime error numbers are spread across the codebase as bare literals such as 53, 75 and 5, plus a few private constants in single files. The same Visual Basic style error code gets a different local name, or no name at all, in different places. We want one shared, named set of these numbers, used everywhere, so callers that test error numbers and the code that throws them stay in agreement.

In this project file, designerProjectPath throws an Error with a file-local constant pathNotFound set to 76 when a designer project's relative path climbs outside the project folder. Other files repeat the same pattern: one file has a local fileAccessError of 75, another has fileNotFound of 53, and many throw sites pass 75, 53 or 5 directly. The checking code compares error.number() against its own local copy of 53. If these copies ever drift apart, the check silently stops matching.

I'll move these numbers into a shared header, platform/ErrorNumbers.h, under a runtimeErrors namespace. Here that means dropping the local constant and using runtimeErrors::pathNotFound. The value must still be 76 so the number callers see does not change. I'm keeping the name pathNotFound, unlike the local fileAccessError elsewhere, which takes a more precise shared name. A test should confirm that the climbing case still throws an Error whose number() is 76.